Two things are wrong with the screen reader support. First, every line the game announces is read with "notification" in front of it, and the text never reaches braille displays or stays anywhere a screen reader user can review it. Announced lines should be read as their text alone, shown in braille, and kept for review. Second, the yes/no prompt's two buttons cannot be activated from assistive technology, and only "はい" ever gets focus. Moving the pointer onto "いいえ" should focus it, and both answers should be pressable like the quick bar buttons.

Today, turning screen readers on in SetEnabled opens a single Notification node under the paint box's interface and keeps it as live_. Announce puts the line into that node's name, then fires NameChanged and ObjectShow on the same node. That works as a way to make readers speak wherever the focus is, since Qt before 6.8 has no announcement event. But the reader treats the node's role as part of what it says, so "notification" comes before every line. And because the text is only the name of a bare notification, it is not shown on a braille display and is not kept for review.

The fix is to give the announcement a better context rather than change how it is triggered. I will make live_ a StatusBar, put a Notification (notice_) inside it, and put a StaticText (noticeText_) inside that. A notification inside a status bar is read as its text alone, and a static text label is what braille shows and what readers keep. Announce then sets the name on noticeText_, fires NameChanged on the text node, and fires ObjectShow on notice_. The show event on the notification is still what makes the reader speak. I wire up the children vectors before calling Open on live_, so the whole tree is in place when it appears. Announce keeps its early return on !live_, and since all three nodes are created together, noticeText_ is valid whenever live_ is. In the header, I add the two new pointers with short comments. In the off branch of SetEnabled, they have to be reset to nullptr along with the others. I am assuming that closing the overlays tears down live_ together with its children, and that needs a check.

For the prompt, SyncPrompt builds an AlertMessage with two plain Button children that have no actions. Focus is tracked by promptYes_, which only looks at ui.prompt.yes, so the only states are the question or "はい". I want each button to carry a press action at the centre of its answer, the same way the quick bar does it. Pressable already does exactly that, but it is defined further down, next to kQuickCaptions, so it has to move above SyncPrompt. Nothing else about it changes. For the positions I call PromptAnswerCentre with answers 1 and 2, starting x and y at -1. If no centre is reported, Pressable adds no press action, which is better than offering one at a wrong spot.

Focus becomes a three-way state. I rename promptYes_ to promptOn_: 0 is the question, 1 is yes, 2 is no. ui.prompt.yes still wins and gives 1. Otherwise PromptHit on ui.LastMouseX and ui.LastMouseY returning 2 gives 2, and anything else gives 0. I set the focused flags on both buttons and on the alert, then Focus the matching child, or the alert when the state is 0.

I reset promptOn_ to -1 whenever a new alert is built, so the first sync always reports focus. The early return on an unchanged state keeps the poll from flooding the reader with repeated focus events.

A test should check the new tree shape: a status bar holding a notification holding static text. After Announce, the text node should carry the line, with NameChanged on the text and ObjectShow on the notification. With the pointer over "いいえ" the second button should be focused, and with ui.prompt.yes set the first. Both buttons should have a press action at their answer centres. Turning readers off should clear notice_ and noticeText_.